In the order (comanda) screen's list of lines, a row that gains a comment after a refresh does not get taller to fit it. The list reuses its row widgets between refreshes, so a reused row keeps the height it had before the comment existed. Its labels end up squeezed together, and the "💬" comment line is cramped or cut off. The wanted outcome is that every row showing a comment is tall enough and displays the comment in full, both when it is the only line and when it is one of several.

The comanda list is a QListWidget whose items carry row widgets, and a refresh now updates those rows where they stand instead of rebuilding them. The item's size hint is probably fixed when the row is first installed. When applying a comment ("c0=Sem gelo") later adds a "💬 " label to an existing row, the widget's sizeHint grows but the item's hint does not. The view then lays the row out in the old rect and compresses the labels. The fix belongs where the row content is updated: whenever a row's text or label set changes, I refresh the item's size hint from the row's new sizeHint. Rebuilding every row on each refresh would also work, but it would throw away the reuse that was introduced on purpose.

The edge cases are the single-line list and the case where the second of two lines gets the comment. The second case checks that the commented row grows and that exactly one row carries a comment. The comment label has to be visible, not just present.

The test belongs with the existing widget tests. It shows the widget at 1024×768, waits for exposure, applies the actions through the usual `aplicar` helper, and processes events. Then, for each row whose last direct QLabel child starts with "💬 ", it checks three things: the label is visible, the item's visualItemRect is at least as tall as the row's sizeHint, and the label's geometry lies inside the row's rect. It also checks that exactly one row carries a comment, so the test cannot pass vacuously. Two data rows cover the single-line case and the two-line case.